At the start of a month the provider's page often still shows last month's figures for a day or more, with a label such as "november 2026" or "11/2026". The month-end forecast ignores this. It treats those figures as the new month's, so it predicts nonsense and the line names the wrong month. When the page is behind, no forecast or limit-pass date should be given, and the line should name the month the figures really belong to. This should work for German, English and numeric labels. A label that names no month counts as the current month.

Right now ForecastMonthEnd only knows the calendar. It takes the span from MonthAround(now, zone) and fits samples from that span. The input probably already carries the page's month label, but nothing reads it. ForecastLine takes its month name from span.month. So on the first days of December, a row still labelled November is forecast as December traffic, and the line calls it December. A carried-over total near the limit at the start of a month gives a wildly high total and an early limit-pass date.

The fix is to work out which month the label names before any fitting. If the label names a month other than the span's, the forecast stops with a new OtherMonth basis. It is not available, it reports pageBehind(), and ForecastPassesLimitOn gives nothing for it. I want a separate basis rather than reusing None. None means "too early in a real month", and a caller needs to tell the two apart so it can show its own note saying the page does not show the running month yet. I also want a pageMonth field, set from the label, so ForecastLine can name the figures' month. When the label names none, ForecastLine falls back to the span.

I will put the label parsing in its own unit, month_label, so it can be tested directly. MonthOfLabel returns a month and an optional year. It should accept German and English full names, short forms with or without a dot (including "Mrz."), upper and lower case, and umlauts written directly or as HTML entities (named, decimal and hex), plus &nbsp; and an escaped slash. Numeric forms are m/yyyy, mm.yyyy and yyyy-mm. Some labels must not match at all. A full date like 01.12.2026 names a day, not a month. Month 13 is invalid. A word that only contains a month name, like "marathon", must not be read as März, so matching has to be on whole words.

A label without a year needs a rule. FiguresMonth picks the month nearest to the clock, so "dezember" seen on 2 January means last December, and "januar" seen on 31 December means next January. The clock has to be read in the configured zone. Berlin just after midnight on 1 December is still 30 November in UTC, and a "november" label must stay November 2026 there. A label with an explicit other year, like "dezember 2025" in December 2026, is a different month. It counts as behind, and its pageMonth is December 2025.

The tests should cover every label at three points: the 1st, where the current month still gets None; the 2nd and the 15th, where it gets DayOfMonth. For each label they check the basis, available(), pageBehind(), pageMonth and that no limit-pass date comes without an available forecast. The input includes a November sample from the 20th. It would yield a line if the check ran after fitting, so it shows that the label check comes first. A table-driven test covers MonthOfLabel, and a few direct cases cover FiguresMonth without a year.

Outside this file, ForecastLine has to use pageMonth, and the page-behind note needs its German text. Callers that show the forecast will probably need a look so that they use the note when the page is behind instead of showing an empty forecast.